Saving the message log is too expensive. Each save builds a full QJsonObject of every entry, serializes it, copies it into an encrypted container, and rereads the old file before replacing it. With large logs this costs memory and time. Saves should be leaner and give the same file.

Today writeJson takes a QJsonObject, serializes and seals it into a container, and before replacing the file it loads the old one through loadDataFile. If that file is unreadable, it sets it aside first. For the message store, each scheduled save goes through the background saver's ContentBuilder: every entry becomes a QJsonObject in a QJsonArray, and the document is then serialized. So the whole log is held as a JSON tree, then as text, then as the sealed container, and the old file is decrypted as well. The store has already read the file itself and can move an unreadable one aside before writing (moveAsideBeforeWriting). For this caller the reread inside writeJson is wasted work.

I am adding writeJsonText. It takes a containerBuffer that already holds the JSON text and seals it in place with a fresh salt and nonce. Like writeJson, it creates the private folder and replaces the file all-or-nothing, but it never reads the old file. I keep writeJson for other callers, because they rely on the setting-aside it does. The new function must reject an empty path, a path that is a directory, a buffer shorter than the header, and a buffer that would exceed the reader's size limit once the tag is added. The background saver needs a text variant of saveLater, and the message store now writes its text directly. Tests should check that the bytes match what QJsonDocument writes in compact form, that the file decrypts and round-trips, and that the write fails on the rejected inputs.